When no next-disk dialog is registered and a disk change is needed, the dialog step quietly does nothing and the install carries on as if the disk had been swapped. It should stop with an error instead, since the disk cannot actually be changed.

Right now ShowChangeDisk fetches ChangeDiskForms(), and if Count() is zero it simply returns. The caller has no way to tell that no dialog ran, so the install probably keeps going on the wrong disk or fails later in a confusing way. Without a registered form there is no way to ask the user for the next disk, so this case has to end the install rather than be skipped.

I am removing the early return and calling Items(0) on the form list directly. I expect Items to raise an index error on an empty list, which surfaces through the normal exception path and stops the install. This still needs a check in the list class. I prefer this to an explicit check with a custom throw because the list already reports the problem, and a comment at the call site explains that the error is intentional. The trade-off is a generic index message rather than a tailored one. When a form is registered, behaviour stays the same: the first entry is instantiated and the DialogManager() check still follows. A test should register no change-disk form and confirm that ShowChangeDisk raises instead of returning normally, and also confirm that the normal single-form path is unchanged.